The test asserting that each kind of fault trips exactly one conference check (cadaFalhaUmaVerificacao) only runs through the database path. The journal checks can now also be answered from the statements' in-memory read. A fault could then pass or be double-counted only when computing in memory, and nothing would catch it. The test should run each of its seven faults under both calculation strategies, SQL and in-memory. Each case should be named so a failure says which fault and which strategy broke. The expectations stay the same: exactly one check in attention per fault, and it is the expected rule.

Today cadaFalhaUmaVerificacao_data adds seven rows, each an index into the switch that plants one fault in a healthy journal plus the opening of the rule text expected. The test body then calls confere(base.tdm) with no strategy. With the journal checks now fed by ctx.fonte().leituraMemoria() inside calcula, and run before verificaQuadros, the in-memory path matters here too. A check that fires under SQL but not from memory, or fires twice, would slip past a test that only ever takes the SQL path.

I'd rather not copy the seven newRow calls into a second set. I'll keep one list of name/rule pairs and loop over a bool memoria, adding a row per pair with addRow("%s, %s") so the tag shows both the fault and "memória" or "sql". The index passed as the falha column must stay the list position, int(i), so the existing switch cases still line up. The body fetches memoria and passes EstrategiaCalculo::Memoria or Sql to confere. I'm assuming confere already accepts that argument; that's worth a quick look before building.

The assertions stay as they are: atencoes() equals 1, and the single attention check's rule starts with the expected text. That pins down that under both strategies each planted fault trips its own check and nothing else. The "depois do fim no mesmo mês" fault needs care, since the in-memory read must still see the rows after the end date in that month. The "mínimo constitucional" fault is a statements check rather than a journal check, so it also tests that running the journal read first doesn't disturb the statements' answer from memory. The row-by-row comparison between database and memory is covered by the separate random-journal test, so this test only needs the one-fault-one-check contract.